The engine's shared mixer types live in an engine-specific header, and the plugin window manager reaches into the Engine class directly. Other modules that need those types drag in engine headers. The window manager should depend only on a narrow view of the engine, and the shared types should be usable outside the engine.

Right now the Engine header includes engine/EngineTypes.h for types it shares with other parts of the program. At least one other header does the same, so those parts become tied to the engine directory. Engine also holds the PluginWindowManager as a unique_ptr, declared after the catalog, and the comment says it must be destroyed before the live plugins. I plan to move the shared types into shared/MixerTypes.h and point each include at it. Every file that still includes the old header needs a look, and so does the build setup if it lists headers.

For the window manager, I will add a private nested class, WindowHost, declared only in the header and defined in the source file. It will implement whatever interface the manager takes. A nested class can reach Engine's internals without making them public, and the manager sees only the calls it needs, not all of Engine.

Member order is the edge case that matters. windowHost has to be declared before windowManager so that it is destroyed after the manager, because the manager still holds a reference to it while it tears down. The windows must still close before the live plugins go away.

Engine's destructor must be defined in the source file, where WindowHost is complete. Tests should check that plugin windows open and close as before, and that shutting down the engine with windows open does not touch a destroyed host or a destroyed plugin.